Splitting a file whose cut times are already known reads the whole source twice. The analysis walks every frame, and then the split walks the file again to find its cuts. The split should read the source only once, because a second full pass over large files is wasted time.

Today the analysis header offers only two keeps: Levels, and Frames for a later split. With Frames, the analysis hands back a ChainRecord in Walked. FindAndTellCuts still calls FindCuts with that record, and FindCuts runs a search of its own over the frames. When the split command already knows the times before the analysis starts (the early() path), the cuts could be found during the analysis's own walk. So I want AnalysisKeeps to carry the cut times and the exact-or-frame rule. Analysis then gets a shared FoundCuts result, stamped with the source as it was opened, and SplitRequest carries it forward. When the cut times are given, the frame record is no longer kept.

I prefer this to relying on Walked alone, because replaying a record still means a second search pass. The result also has to match the split's own search exactly. If the walk met frames that cross either end of the audio, the along-the-way search must give up and return nothing, so the split falls back to its own walk. The split must also use the found cuts only when the stamp, the times and the rule all match, which is what Fit checks. Tests should cover three things. The cuts found along the walk should equal what FindCuts returns on the same sources. A changed file or different times should be searched again. A source with stray bytes at the audio's edges should fall back to the split's own search.